When a table's companion file (one that sits beside the data file and is most likely spelt the same way) is opened, the file handler resolves the name on disk afresh every time. That costs a lookup even when the caller already knows the likely spelling. Callers want a way to hand over that spelling so the open tries it directly and keeps it as the handler's name. If no file stands there, the open should quietly fall back to the usual resolution. A file that is there but refuses writing should still open read-only as before.

Today Open either opens from memory or calls OpenDisk, passing the spelt_ hint that NoteSpeltOnDisk sets. Without that hint, the handler's name is resolved on disk. A caller that knows the probable spelling, such as the data file's own case, has no way to pass it along. I'll keep that spelling in a new member, taken and cleared with std::exchange in Open just like spelt_. SetFileName also clears it, so an offer never outlives a rename. Open then tries OpenOffered before OpenDisk. It only tries it when nothing is in memory or unwritten, so memory opens are unaffected.

OpenOffered opens straight away with OpenDiskAs, without a stat first, and lets the open itself tell whether the file exists. FileNotFound or PathNotFound (a missing folder) means there is nothing under that spelling. In that case it returns false having changed nothing, and OpenDisk runs as before. Any other OS error means the file is there but refused. Then I rename to the offered spelling and call OpenDisk(true), so the usual refusal handling, such as falling back to read-only, applies as ever. On success it renames, resets position_ and sets diskName_. Tests should cover four cases: an offer that matches, a missing name, a missing folder, and a read-only file. They should also check that a SetFileName after an offer drops it.